Runs that remove the system's overall motion, either the centre-of-mass translation alone or also the rotation, have no Andersen thermostat that fits them. The existing collisions re-draw velocities with no regard for the whole system, so each one gives the system net momentum and angular momentum. Taking that away afterwards also takes kinetic energy, so the temperature counted over the reduced degrees of freedom drifts below T0. I want a collision thermostat that samples the canonical velocity distribution inside the motions that neither move nor turn the system, still respects RATTLE bonds and rigid waters, and leaves the system at rest.

Today `andersen_thermostat` picks `num_collisions` random atoms. For each one it re-draws either the rigid water through `rigidbody_thermostat3` or the constrained cluster through `redraw_cluster`. Those draws are canonical in the full velocity space that the constraints allow. The drawn velocities carry momentum, and with rotation also angular momentum about the centre of mass. A run that holds the system at rest has to strip those out. Stripping them out after each collision is a projection that keeps lowering the kinetic energy, so the chain no longer averages T0 over 3N minus the constraints minus 3 or 6 degrees of freedom.

The obvious shortcut is to call the existing thermostat and then subtract the centre-of-mass velocity and rigid rotation. That is exactly the cooling described above, so I want a second entry point, `andersen_thermostat_at_rest(state*, bool rotation)`, that does the collision inside the rest subspace. For one cluster I build an orthonormal, mass-weighted basis b_k of the motions its links allow. I get it by projecting unit vectors through `project_onto_constraints` and orthogonalising, and I drop vectors that fall below 1e-8 of their norm before orthogonalisation. The directions the collision may change are w_k = b_k − P b_k, where P is the share of the system's rigid motion. Their Gram matrix is G = 1 − BᵀPB, and I can compute it from the momentum and angular momentum each b_k carries, using the total mass M and the inverse inertia tensor about R. The current components are a = G⁻¹c, with c = Bᵀu. The new ones are a' = L⁻ᵀz, with G = LLᵀ and z the cluster's Maxwell draw in the b basis. This gives covariance kT G⁻¹, which is canonical along the w. A small Cholesky with forward and back substitution is enough.

Applying P b_k to every atom after each collision would cost O(N) per collision. Instead I keep a running rigid motion, `owed`, as V plus omega × (r − R). Each collision reads its cluster's velocities relative to it and adds its own rigid share to it. At the end every atom subtracts it once. I seed `owed` with the system's present centre-of-mass velocity and rotation, so the result is at rest even when the start was not. The frame, meaning M, R and the inverse inertia, is fixed for the call because positions do not move.

Several edge cases need care. If `invert_matrix` on the inertia tensor returns zero, for example for a linear or single-atom system, rotation is treated as absent. If the cluster is the whole system, G becomes singular: `cholesky` refuses a pivot not above 1e-9, and the collision does nothing, which is correct because nothing is left to re-draw. Clusters whose links remove every direction give an empty basis.

Waters take a different path here than in `andersen_thermostat`. They go through `collect_cluster` rather than `rigidbody_thermostat3`. I still need to check that `collect_cluster` expresses a rigid water's three distances as links, so that the basis respects SETTLE. I also need `<numeric>` for `inner_product`, a declaration in the header, and callers in the run setup that pick this thermostat when translation or rotation removal is on. Those still need a look.

The test should run collisions at fixed positions, each followed by the RATTLE and SETTLE velocity stages, and count degrees of freedom from the system's own records, less 3 or 6. Over the chain, the temperature of motion relative to the centre of mass and rigid rotation should average T0 and fluctuate by about T0·sqrt(2/N_dof). Total momentum and, with rotation, angular momentum should stay zero to rounding. Held bonds and waters should carry no velocity along their constraints.